The game has no memory of how well the player has done. When a solo field ends, the result banner gives only the time, with no best time and no sign of a new best. When the player chooses the computer's level in options, nothing shows their wins and losses against that level. The game should show the best time on the banner and say when a new best is set. Choosing a computer level in options should show the record against that level, so the player can see how they are doing over time.

Right now overlayTexts builds the end-of-match MatchResult with only the time, whether the host starts the next match, and the new-match key. The options panel takes options.notice() as it is. drawOverlay shades the banner with fixed numbers: rows are counted if their y is at least 155 and below 280, and the shade runs from 155 to 280. Once the banner can carry extra rows for the best time and a new best, those rows may sit below 280. Under the current test they would not widen the shade, and they would also fall outside it.

I'll set result.bestMs and result.newBest from the trialBestMs and trialNewBest members that the trial-keeping code fills in. For the options panel I'll call optionsNotice(), which gives the record against a computer level while that level is being chosen and options.notice() otherwise. For the shade I'll use the header's kBannerTop and kBannerBottom as the band that holds banner rows. The bottom starts at 280 and grows to 30 below the lowest banner row, so a short banner is shaded the same as before. This is better than just raising a fixed bottom to kBannerBottom, because that would over-shade banners that have no best-time rows. One edge case: a status or other text row whose y lies between 280 and kBannerBottom now counts as a banner row, so that is worth checking. Tests should cover several things: bestMs and newBest reach the banner, the shade covers the extra rows, and a banner without a best keeps the 155–280 shade.